The search header mixes two concerns. It declares functions that walk the column-first image store, while the count-based search entry points sit with the level-counting code. That makes the search depend on the image layout and the counting module own search logic. The search module should expose only the count-to-threshold path, and store-walking helpers should live with the image. Behaviour must not change.

Today the threshold header declares `make_histogram` and `threshold_image`, which both take the column-first store with columns and rows. Meanwhile `make_frequencies` and `threshold_of_counts` are declared in the level-counts header and defined next to `merge_level_counts`. So a caller that only has a table of counts and wants a threshold has to go through the counting module. The search header, in turn, speaks of pixel stores it never needs. I want the search module to hold exactly the search: `find_threshold`, `make_frequencies` and `threshold_of_counts`. The store-walking pair moves to the image header, which already describes the column-first layout and is the natural place to explain why the store is `image[x][y]`.

This is purely a move, so the bodies stay word for word. That keeps intact the per-level division (not multiplication by a reciprocal), the overflow check that returns false and leaves the result untouched, and the NaN frequencies of an all-zero table. The search header now needs `<cstdint>` for `uint64_t`, and the image header has to include the threshold header for `GREY_LEVELS`. Every caller of the moved functions still needs a look, to make sure it includes the right header. It is also worth checking where `make_histogram` and `threshold_image` are defined. Tests should pin down that `threshold_of_counts` matches `find_threshold` on `make_histogram` bit for bit for a whole image. They should also check that counts summing past 2^64 - 1 give false with the result unchanged.